When a quoted field contains a line break written as a lone CR, error messages in batch mode report the wrong line number for every later record, so users are pointed at the wrong place. Line numbers in errors should be correct whether the input uses LF, CRLF or CR-only line endings, including breaks inside quoted fields.

Right now `CsvReader::next` bumps `currentLine_` at the top of its character loop only when it sees `'\n'`. A lone CR is counted only at the end of a record, in the branch that finishes a record on `'\r'` and either eats a following `'\n'` or counts the CR itself. So a bare CR inside a quoted field never moves the line count. With CR-only input, every error after such a field comes out one line too early. LF and CRLF inside quotes happen to work, because the `'\n'` is counted at the top.

I will do all the counting in one place at the top of the loop. It counts `'\n'`, and it counts `'\r'` only when `in_.peek()` is not `'\n'`, so CRLF counts once and a lone CR counts once, in any state. The record-end branch then loses its lone-CR increment, or that line ending would be counted twice. It keeps the increment for the `'\n'` it consumes itself, because that character never goes back through the top of the loop. For the tests, I'll give the same multi-line quoted field in LF, CRLF and CR-only forms, followed by a short record. All three should report "line 4: expected 7".